When the render queue runs dry, the render thread pads the device with silence so that it keeps running. When the late audio finally arrives, all of it plays after that silence. The pad therefore becomes extra delay that stays for the rest of the call, and it grows with every underrun. On devices whose timeline never falls behind, latency should return to what it would have been if the device had played the gap on its own. Devices without that property should keep playing all of the late audio. The underrun count should not change.

Today the render thread calls `render_fill` on each wake. When the queue holds less than the device needs, it writes silence and adds that to the underrun counter, and it tracks `written` for the rate matcher. The silence counts as played time, but nothing records that it pushed the following audio later. Once the late burst arrives, the thread fills the device and leaves the rest in the queue. The added delay stays, except for whatever `OutputRateMatch` slowly pulls back, if it does that at all.

The cause is a mismatch with how some devices behave. A device that keeps time would, if left dry, play silence by itself and drop as much of the late audio, so its timeline never slips. On such a device the pad should be paid back: I keep a running `owed` of silence padded in, and I drop that many of the oldest queued samples once they exist. Other devices play everything written, so for them nothing is owed and nothing is dropped. That needs a `keeps_time()` query on `layer::AudioClient`, defaulting to false so existing backends are unaffected. The PulseAudio client can report true once `on_started` has cleared prebuf, because without pre-buffering the server runs the stream on. The simulator needs a per-endpoint flag for render clients. The query is read on every wake, so it must take no lock in the real backend, which is why an atomic is used there.

I considered `RenderQueue::trim`, but it keeps the newest `keep` samples above a threshold. That bounds the queue length rather than paying back an exact debt. So I add a `discard(n)` that drops up to n of the oldest samples under one lock and returns how many it removed, returning 0 if the queue is poisoned. I subtract that returned count from `owed`, not the number requested. Relying on rate matching alone would be slow and would bend the audio instead of cutting a known gap.

The rule deserves care, so I put it in a pure `render_pay_back(owed, device, buffer_frames, waiting)` function. Nothing is dropped unless something is owed and the device is full (`device >= buffer_frames`), so audio the device still needs is never removed. The amount is the smaller of `owed` and `waiting`. It is taken only when it settles the whole debt or is at least `kPayBackPiece` (480). The queue sometimes holds a few samples beyond a full device anyway, and that small excess should not be mistaken for added delay. A remainder that is too small waits for later wakes.

Tests should cover the table cases: nothing owed, device not full, all owed waiting, exactly all, a chunk, less than a chunk, and nothing waiting. There should also be a stream scenario: a 480-frame device pads 80 twice, making 160 underrun, and then 960 samples arrive at once. After the device fills, 560 remain. With `keeps_time` the queue should hold 400, and without it 560. The device should hold 400 of the new samples, and the underrun count should stay at 160 either way.